Test helpers that build line and service texts only accept a fixed initializer list of rows. Tests that assemble rows at runtime, in loops or from computed values, can't use them. They need a way to build the same texts from a container of rows.

Right now line_text and service_text take a std::initializer_list<std::string_view>. service_text wraps the rows in "[generale]" and "[fine]", with each row followed by "\r\n". That works for literal rows but not for rows built in a loop or stored in a std::vector<std::string>. I'll add overloads that take a const std::vector<std::string>&. They share a small text_of helper that joins rows with "\r\n" terminators. The vector line_text builds its header as "[generale]", "lunghezza percorso,    63500", "[curve]". I should check that this matches the existing initializer-list line_text, whose body I haven't compared against.

The header needs the declarations and an include of <vector>. One snag is overload ambiguity: a braced list of string literals might match both the initializer_list and the vector forms. Existing call sites probably still pick the initializer_list version, but that needs a look. A test should confirm that both forms produce identical text for the same rows, and that an empty vector gives only the header and "[fine]\r\n".